In windows that judge scans whole, a Space reaching a focused button is not covered by the promise that it is never a press. A character a field refuses, such as a letter in days, can vanish without a beep. Every keystroke should either count or beep audibly.

ScanGate's comment promises only one thing about Space: in a window that waits for scans in a field, a Space on a button is refused with a beep. It says nothing about windows that keep scans to judge them whole. There, a Space arriving mid-scan while a button has focus probably still reaches the button and presses it. It also says nothing about characters that a field's own rules reject, such as a letter typed into days or a blank in a code. Those are probably dropped silently. The operator then gets no sign that a keystroke was lost, and the scan that reaches Enter is not what was typed.

I am widening the rule to every window that takes scans. A Space on a button is never a press. Where the window judges scans whole, the Space is kept as part of the scan it begins, so that scan's Enter judges it. Where a field waits, the Space is refused with a beep as before. A character any field refuses beeps. I prefer keeping the Space in judge-whole windows over beeping there, because the scan is judged in full at its Enter anyway.

The gate's filtering has to match this wording, and so does the harness's check. The harness currently demands a beep for any untaken character. It should instead accept either of two outcomes: the character is kept and judged at its scan's Enter, or it is thrown away with a beep. The test should also confirm that a Space on a focused button never writes a posting.